Opening a large library is slow, and launch takes longest. Every item's small metadata file is read through heavyweight stream machinery, one after another. At startup the library model also lists the whole library twice: once to recover recordings a crash interrupted, and again to load the items it shows. With thousands of recordings this delay is easy to notice. Listing should be quick even for big libraries, and startup should read the library once unless recovery actually changes something. Unreadable items must still hide only themselves, and the listing order must stay the same.

Right now loadItems walks the root folder. For every entry whose name parses as a Uuid it calls decodeItemFile on that item's item.json, one item at a time, and a throwing item is skipped. readFile opens an ifstream, copies rdbuf into an ostringstream, and returns the string. That costs a lot for each of thousands of small files. The LibraryModel constructor also calls recoverInterruptedRecordings(std::nullopt), which runs loadItems internally, and then calls loadItems again for m_items. Startup therefore reads and decodes every item twice.

For readFile I want plain open/fstat/read/close. The fstat size lets me reserve the string up front. The loop reads into an 8192-byte buffer, retries on EINTR, and appends until read returns 0. Errors have to keep their current shape as FileError("be opened", ...) and FileError("be read", ...), but now they carry the real errno through a small lastError helper. The old ENOENT fallback and the io_error guess go away. On a read error I capture the code before close, because close can overwrite errno. The descriptor must be closed on every path. I open with O_CLOEXEC so the descriptor does not leak into child processes.

In loadItems, decoding one item does not depend on any other, so I split the work in two. First I collect the ids, then I decode into a vector of std::optional<LibraryItem> with one slot per id. Each slot is written by exactly one thread, so no locking is needed. Threads only pay off for big libraries: below 512 ids I stay single-threaded, and above that I use hardware_concurrency clamped to 1..4. hardware_concurrency may return 0, and the clamp covers that. Each range is the ceiling of size over thread count, and every bound is clamped with std::min against ids.size(). A range can then come out empty, which is harmless. The calling thread takes the first range and then joins the workers. The try/catch stays inside decodeRange so an exception never escapes a thread. Filled slots are compacted into items, and sortInLibraryOrder still decides the final order, so the thread split cannot affect ordering.

For the double read, I add an overload of recoverInterruptedRecordings that takes an existing listing. The old signature forwards to it with loadItems(). The constructor then calls loadItems once, passes that listing to recovery, and reloads only when recovery returns a non-empty list. Recovery rewrites those items, so the first listing would be stale. The delete-leftover sweep still runs first inside recovery. That sweep happens after the listing now, which should be fine, because the listing ignores dot-prefixed names and non-Uuid names. That still needs a check against how the sweep names its leftovers.

While I am in this file I also replace setAsideStamp's hand-rolled snprintf. It now takes iso8601String from transcription/iso_date.h and erases the colons. That assumes iso8601String yields exactly YYYY-MM-DDTHH:MM:SSZ, with no fractional seconds or offset, and it is worth confirming before relying on it.

Tests should cover these cases. A library above the 512 threshold, with a few corrupt item.json files, should load every valid item in sorted order and drop only the corrupt ones. readFile on a missing path should throw a FileError carrying ENOENT, and on a zero-size file it should return an empty string. The set-aside stamp for a fixed time should be exactly 2025-03-07T091502Z. Model construction with an interrupted recording present should show the recovered state, and with none present it should load once.